The auxiliary-grid residual kernels here (bodyGridResidual, auxStages) and the related smoothing and plane code take the whole mutable model and include the core model header. That gives these hot, parallel kernels access to far more than they use and ties the solver to the core model. I want them to depend only on the solver's own state, passed as const, with unchanged numerical results.

Today bodyGridResidual and auxStages take a non-const Model& and the header pulls in core/model.h. From the helpers around them I can see they only use m.constants (k4Aux, stressA, stressB, heatCoef), m.layout, m.grids, m.solution.bodyFlow and m.scratch. Yet they get the whole model, mutable. Since auxStages runs for several bodies at once, each on its own work area, the signature should say how little it reaches. I will make both take const SolverState& and include solver/solver_state.h. The helpers interfaceFluxes, xiPass, etaLine, load and store get the same change, and so do smoothMainGrid, smoothBodyGrids with their line solvers, and the MainPlanes constructor.

A const Model& would be the obvious alternative, but it fails. store writes the updated state and time steps, and the smoothing replaces dq in place. So the const must bind to the state view, not the arrays. I need to check that SolverState reaches the solution, scratch and grids through pointers or similar, so writes still compile with a const view. Passing each piece separately would make already long signatures worse. I also need to check that kAuxPlaneCount and kAuxMetricPlaneCount are still visible once core/model.h is dropped, and how every caller builds the state. A test should pin down residuals and smoothed increments that match the old code exactly, on both main and body grids.